The circle items in the Insert menu currently only check that both axes share the same scale, and then nothing happens. No way exists to enter a circle's data. Choosing a circle item should open that circle's data dialog once the scale check passes, so users can actually insert circles.

Today FrmPrinc::InserisciCerchio ignores the menu item it receives. It calls ControllaMonometrico(p) for its side effect and stops there, and a comment says the circle dialogs come later. That time is now. The handler has to work out which circle the item stands for and open the matching dialog. I look up a SchedaCerchio for the Voce. If the lookup yields nothing, I do nothing. ControllaMonometrico returns true when the item's dialog may open, so I open the dialog only on true. That way a non-monometric plane still gets its warning and no dialog. The order matters: a failed lookup skips the check entirely.

Around this, ConcludiInserimento is split out of InserisciFiguraPredefinita. The circle dialog can then probably finish an insertion the same way a ready-made figure does. The dialog should probably also reuse the shared DialogoCaselle base. Tests should pin down three things: the dialog opens by name from the menu, nothing opens when the scales differ, and confirming it inserts a modified, selected figure.